This tool exercises the vault loader end to end, and it no longer builds. The extension headers have moved into subdirectories such as lists/ and vault/. The loader also no longer takes the whole secret listing as a dependency. The tool needs to compile and drive the loader the same way the extension's composition root does.

Right now this file includes server_vault_loader.h, store_secret_listing.h and vault_store_writer.h from the flat extension/ directory. In loadThroughTheLoader it builds the ServerVaultLoader with a `.listing = listing` field, where listing is the local TimedListing wrapper. After the reorganisation those headers live under extension/lists/ and extension/vault/. The loader's dependency struct also now takes a `send_first_page` callable that receives a Requester, in place of a listing reference. The composition root already passes a lambda that calls listing_.sendFirstPage(requester).

I'll fix the include paths and pass a lambda that captures the TimedListing by reference and forwards to its sendFirstPage. That keeps the timing wrapper in the path, which is probably the reason this tool wraps the listing at all. Making TimedListing fit some new interface would not work, because the loader now wants a plain callable rather than an interface. The lambda holds a reference, so it is only valid while listing lives, and here listing outlives loader inside the same function. The test is simple: the tool builds and still reports the first-page timing.